Today the read pacer rests after every read, even a lone reply such as the answer to a poll. For a polled device that adds an extra wake-up to every poll tick. Resting should only happen when data is really streaming, so a single reply is read at once and costs nothing more.

At present readArrived starts a rest unless a rest is already pending, the timer is running, or the bytes available exceed largeRead. A single short reply therefore triggers a rest like any other read. The rest timer then fires afterwards and wakes the panel again for nothing. With periodic polling, every tick pays that extra wake-up. The pacing only pays off for a continuous stream, so the pacer needs a way to tell a stream from a lone reply.

The simplest signal is how long it has been since the previous read. I'll keep a QElapsedTimer, sinceRead, in the header and restart it on every read. A read counts as streaming only if sinceRead is valid and less than twice timer.interval() has passed since the last read. Otherwise it returns early, as the other exits do. The very first read has no valid timer, so it never rests. The header comment should say that a lone reply makes no rest. A test should check that isolated reads spaced well apart never start the timer, and that closely spaced reads still do.